The decoded monitor values are named after the old window's widgets. Examples are LabelNapeti, LabelServoPoz1, LabelTpsMon, RpmGaugePosition and LabelEeDataErrVisible, and the default colour is ButtonFace. Anyone reading the decoder or its tests has to know the widget names and some Czech to tell what each field holds. The fields should be named for what they mean: engine speed, throttle, supply voltage, the required and measured positions of each servo, the programming count, the version warning, the stored-data error and the test values. Behaviour and text stay exactly as they are. Only the names change.

Right now the monitor header describes the values decoded from a monitor frame with a MonitorLabel struct and a MonitorValues struct. Their fields are named after the window's label and gauge objects: LabelRpm, LabelTpsMon, LabelNapeti, LabelServoPoz1/Mer1/Poz2/Mer2, LabelPocetProgramovani, LabelVersion with LabelVersionVisible, LabelEeDataErrVisible, the LabelTest array, and RpmGaugePosition and TpsGaugePosition. The neutral colour is StatusColour::ButtonFace. The decoder and the tests use these names too, so the data layer is tied to one particular set of widgets and to names that mean nothing to most readers.

I will rename everything to describe the data rather than the widget. The struct becomes ShownValue, and the fields become EngineSpeed, Throttle, SupplyVoltage, Servo1Required, Servo1Measured, Servo2Required, Servo2Measured, ProgrammingCount, VersionWarning with VersionDiffers, StoredDataError and TestTexts. The gauge positions become RpmScale and ThrottleScale. ButtonFace becomes StatusColour::Normal, which needs its own edit where the enum is defined. A short comment on several fields says what it holds. I am not adding accessor functions or splitting the struct. A plain rename keeps the aggregate shape, the defaulted operator== and the brace initialisation the decoder uses, so nothing about behaviour can drift.

Other places have to follow. These include the decoder's helpers, such as SupplyColour, DecodeThrottle, DecodeServos and DecodeTestValues, and the local constant for the top of the 0..100 scale. The tests need updating, and so does every place in the main window that reads these fields. I will probably fold that window work into a move to a separate live-values and commands object, so all uses still need a full search. The existing tests are enough: the RPM, throttle and supply rows and the servo, programming-count, version and test-text checks should give the same texts and colours under the new names, with Normal where ButtonFace was.